Erfc and CdfNorm should treat NaN inputs the same way on every backend and flavour: return a quiet NaN with no status reported. Today the vector kernels rely on the operand order of a min to carry NaN through the polynomial. That makes the result depend on the backend's min semantics, and NaN lanes never reach the scalar path. The kernels also always apply a fix-up select to make ±0 give exactly 1 and 1/2, even when the coefficient tables already produce those values. Results at ±0, at infinities and at the underflow thresholds must stay as they are.

Right now Erfc::vec builds a as min(splat(clamp), abs_of(x)), and the comment says "NaN stays". That only holds if min returns its second operand when either input is NaN. The NaN then runs through erfc_tail and scalef. The exit mask comes from ge(x, erfc_under), which is false for NaN, so NaN lanes keep whatever the vector arithmetic produced. CdfNorm works the same way, using lt(x, cdf_under) as its mask. So the NaN we return, and its sign or payload, depends on how each backend's min, polynomial and scalef handle NaN. I don't want that spread across so many primitives.

My fix is to stop relying on the vector path for NaN and send those lanes to the scalar routine. I flip the masks to the negated comparisons: not_lt(x, erfc_under) for Erfc and not_ge(x, cdf_under) for CdfNorm. These match the old predicates on ordered values and are true on NaN. Once NaN is handled by the scalar code, the clamp no longer has to preserve it. I can then use a combined abs_min(x, clamp), which is cheaper on some targets, and note that NaN lanes belong to the scalar routine. CdfNorm::scalar needs an explicit NaN check after daz that returns x + x, which quiets the NaN, with ZAR_ST_NONE. The check must come before the isinf test and before scalar_by_vector, which would otherwise report ZAR_ST_RESULT_TOO_SMALL. Erfc::scalar must also return a quiet NaN with no status. I still need to check whether it already does, and add the same guard if not.

The ±0 fix-up is the other part. The old comment says the first interval is centred at 1/4, which is why an eq(x, 0) select forces 1 and 1/2. If a table's first tail interval is centred at 0, its constant term already gives erfc(0) = 1 and CdfNorm(0) = 1/2 exactly, and the select is wasted work. I'll decide this at compile time from the table itself by checking whether ErfcData<T, F>::tail[0][0] (or cdf_tail for Cdf) is zero. That makes the select follow the data rather than a comment that can drift. I'd rather not hard-code the choice per flavour.

I'll also fold select(mask, c - e, e) into sub_from_where, which computes the reflection with one primitive. For Erfc that means 2 − e when x < 0. For CdfNorm it means 1 − half when x > 0. Order changes here: the ±0 fix-up is now applied to e or half before the reflection. It is harmless either way, because neither lt(-0, 0) nor gt(-0, 0) is true, so both zeros keep the unreflected exact value.

Edge cases to watch. -0 must still give exactly 1 and 1/2. +inf in Erfc and -inf in CdfNorm already satisfy the threshold predicates and go to scalar as before. For CdfNorm -inf, the isinf branch still returns 0 with no status, and the NaN test sits before it. Signalling NaNs must come out quiet. Applying daz to a NaN leaves it NaN, so testing isnan after daz is fine.

Tests should cover the following. Quiet and signalling NaN of both signs, for every flavour and type, must give a quiet NaN with no status from both functions. ±0 must give exactly 1 and 0.5 whether or not the table is zero-centred. Values just either side of erfc_under and cdf_under must keep their results and underflow status. The infinities must keep their current results.